The program has no way to print its lists on paper. An operator who wants a printout of the contacted castles, or of search results, cannot get one from the desktop version, and cannot get a PDF copy either. We want printing to open the usual print dialog, print the lines in the list's own font, and start new pages as needed without cutting any line. A machine with no printer installed should still be able to produce a PDF in the data folder. The caller must be able to tell apart a finished print, a cancelled dialog, having no printer, and a printer or file that could not be opened.

The Platform interface can show messages, ask yes/no questions and open files, but it has nothing for printing. So the windows that should offer a printout have nothing to call. I am adding a virtual `printLines(parent, lines, font)` that returns a small `PrintResult`: a status of Printed, Cancelled, NoPrinter or Failed, plus the target that failed. Keeping it behind the interface lets the views stay free of QPrinter, and the fake platform can answer however a test needs.

In DesktopPlatform I build a high-resolution QPrinter named after `kProductTitle`. If `QPrinterInfo::availablePrinters()` is empty, I preset PDF output to ORB_KTL.pdf in the data directory, so the dialog opens on "Print to File". If the dialog is rejected, the result is NoPrinter when no printer exists and Cancelled otherwise. I put the drawing in a free function `paintLines` that takes a QPagedPaintDevice. I don't keep it private to the class, because the fake platform can then send real prints through the same code to a QPdfWriter. `paintLines` returns false when the painter cannot begin or end, and I report that as Failed, naming the output file or, if there is none, the printer name.

For layout, I measure the widest line with QFontMetricsF against the device. If it is wider than the page, I scale the point size by width/widest with a small 0.99 margin, so fixed-column rows are never clipped. Lines go down from the ascent, and a new page starts when baseline plus descent would pass the page height. An empty list still opens and closes the painter. Tests should check that the fake records the lines and font family of each print, that each status comes through when chosen, and that a PDF of many or very wide lines is written without failing.